On the settings pages with a list beside an editor (salutations, users), moving the highlight to another row shows that row right away, and anything typed but not saved is silently lost. This happens with a click, the arrow keys or a typed letter. The user should be asked first. "Ja" saves and then shows the picked row, "Nee" drops the typing, and "Annuleren" keeps the typing and the highlight where they were.

Today the pages call followHighlightedRow, which shows a row as soon as the highlight moves. mayLeaveTyping already asks the three-way question, when a window is to close or show something else. I want one shared helper next to it, driven by a RowEditing description: a key role read from column 0, a shownKey getter and a show callback. I use a key rather than an index because "Ja" may save and reload the list, so the picked row has to be found again by its key. I hook selectionChanged instead of key events, so every way of moving the highlight is covered. I also hook pressed, so a click on the already highlighted row picks it when the editor shows another row or none.

The question is queued so the list finishes its key or click first. Picks that arrive while it is pending collapse into one question about the last row reached. A QPointer guards against the window closing during the question. A refused or failed save puts the highlight back on the shown row. Each page needs matching fixes. SalutationsPage resets its baseline after adding a row. UsersPage empties the editor after adding a user and refuses to save when no user is shown. Tests should pin down a single question per key run, "Annuleren" restoring the highlight, and "Ja" showing the picked row after a reload.